On the stability and gain plots, readouts, marker cells and references take each figure from the plotted series, which is kept in float. Two things go wrong. A K of about 4.752·10³⁹ overflows to infinity and shows as "∞", the same as a true S12·S21 = 0. An MSG of 7.160549905 dB reads 7.1606 while the Gmax column of the table beside it reads 7.1605. Readings should carry the full double-precision value worked out from each line's S-parameters, so that plot readouts and marker cells agree with the table.

The amplifier plots build their curves from a two-port's S-parameters and store the points in float. TAmplifierPlot does not override SeriesValue, so anything that reads a value back gets the float sample: the readout text, the marker table cells and references. Float is good enough for drawing. It is not good enough for reading. Above about 3.4·10³⁸ the value becomes infinite, so a huge but finite K looks like the degenerate unilateral case. In the fifth digit the rounded MSG differs from the double Gmax that the table computes from the same S.

I could keep the series in double, but the float storage belongs to the shared plot machinery, and drawing does not need double. Instead I will recompute on demand. I will override SeriesValue and ValueAtPoint so that they rebuild the line's S with TwoPortS, run StabilityOf, and pick the figure out in double. To pick the figure, each TFigure entry in kStabilityFigures and kGainFigures gets a TAmplifierFigure member, used through a short alias F. That keeps name, colour, initial visibility and figure together in one table, rather than a separate switch that maps the selection index back to a figure and can drift out of order. AmplifierFigure returns MagDb only where Gmax is MAG and MsgDb only where it is MSG, and NaN otherwise. That matches the rule that MAG and MSG are one curve in two colours.

For bounds, ValueAtPoint returns NaN for a one-port, for a plot index outside the figure list, or for a line index outside Frequencies. SeriesValue falls back to TBasePlot::SeriesValue when there is no data or the indices fall outside the series' UniquePoints. Otherwise it dereferences ValueAtPoint. This assumes that point i of a series is frequency line i. I should confirm that the amplifier series never drop or merge points, or the lookup would land on the wrong line.

The test should use a line with |S12·S21| around 10⁻⁴⁰, where K comes out near 4.752·10³⁹. It should check that the readout shows "4.752e+39", and that the marker table shows the same value in both the plot's K cell and the table's K cell. A second line with K < 0, so that Gmax is MSG, should read 7.1605 in the gain plot, the same as the table's Gmax, and not the 7.1606 the float gives.